The audit's suggested repairs for findings that a whole command fixes (city and junction check, airbase levelling, radar profiles) hard-code each command's menu path and vantor-cli name. These can drift from the real menu and CLI. The suggestions should follow the single source of command facts.

Today commandRepairText sits in this repair-notes file. It is a chain of ifs on AuditMender, and each branch spells out a full string such as "Actions > Level Airbases (vantor-cli level-airbases)". The audit panel has its own switch that maps menders to cmd ids. The dispatcher and toolbar are moving to a command table, so these literals become a second copy of facts the table already holds. I will remove the function and its header declaration from here. I will rebuild it in the audit flow on top of mendingCommand and menuPathText, keeping only the per-mender verb phrase and the radar options. The radar options are added only when the settings differ from defaultRadarSettings. Mend and menders with no command give an empty string, as now.

The function moves to the audit flow because that is where suggestions get attached, and only to findings with no suggestions yet. A test should check the exact text for each of the three menders, the radar options appearing only when the settings are not the defaults, and empty text for Mend and ByHand.